The upload's cancel state is a flag on the Book itself, so a user who closes the order wizard mid-upload, or gives up after a failed page, marks the book rather than that upload. The stop should belong to the upload run, and the wizard should be able to tell whether its upload was stopped.

Today BookUpload reads mBook->IsSendCancelled() in NextPage and CloseOrder, and Start clears that flag on the book. OrderWizard::AfterUpload reads the same flag and calls mBook->CancelSend() before abandoning. So state that matters only to one run sits on the model, where it can outlive the run. I want BookUpload to own an mCancelled member that Start resets and that NextPage and CloseOrder read. Book then loses CancelSend, ClearSendCancelled and IsSendCancelled, and AfterUpload calls mUpload->Cancel() instead. The wizard should answer through a small accessor that checks for a null mUpload before asking IsCancelled, so it is false before any upload has started.

The wizard tests in this file then have to ask the wizard instead of the book. The first cancel, when the close question gets "no", must leave it false. The second, when the question gets "yes", must set it. After a failed page, once the step reaches Abandoned, it must also be true. Any other callers of the removed Book methods, probably the window's close path, still need a look.